The headless host test checks several related facts with separate assertions: the window's final width and height, and, for each line of the memory log, that the resident size is positive and the peak is at least the resident size. A single failure leaves the rest running and clutters the output with extra failures. Each related group should become one check, and a failing memory-log check should report the log line that caused it.

Right now the test asserts `a.width` equals 200 and `a.height` equals 120 with two separate EXPECT_EQ calls. Inside the loop over memory-log lines, EXPECT_GT checks that `resident` is positive and EXPECT_GE checks that `peak` is at least `resident`. Neither of those two attaches `line`, but the heap and eof checks beside them do. A bad log line can therefore produce two failures with no line shown, and with many minutes logged that gets noisy. I am folding each pair into one EXPECT_TRUE with the conditions joined by &&, and streaming `line` into the memory check so it matches its neighbours. The same single-assertion style is probably being applied elsewhere in the tests, for example the prefs key loop and the JPEG dest buffer.

The trade-off is that EXPECT_TRUE no longer prints the actual width, height, resident or peak values. For the log check, printing the line recovers that information. For the size check, a failure only shows the condition and "false", which I accept because the window size is fixed by the script. The thresholds stay exactly the same: 200 and 120, resident > 0, peak >= resident. The heap and eof checks are untouched, so the test still pins the same behaviour.